The test support code keeps its own whole-file read and write helpers, which duplicate file helpers the project already provides elsewhere. Tests should use one shared set of file helpers, so there is a single place for that behaviour and test support stays small.

Right now test_support.h declares read_file, read_bytes and write_file. Their implementations read a file in binary through an ifstream, copy that string into a byte vector, and write with a truncating binary ofstream followed by EXPECT_TRUE(out.good()). That EXPECT_TRUE is the only reason the support source includes gtest, and these helpers' streams are the only reason it includes fstream and iterator. The header already points test authors elsewhere for images, and I want the same for files. So I drop the three declarations and their bodies, and make test_support.h include support/files.h. That way every test that includes test support still gets file helpers without changing its includes.

Call sites move to read_text and write_text: the load tests with their .hex files and vtrelw.err, and the TCP link tests with TCP.INI, COMPORTS.INI and DEBUG.TXT. A write failure was reported through a gtest expectation. The shared helper probably reports it differently, so I need to check whether tests that write inputs still notice a failed write. Any remaining user of read_bytes needs a look too. Reads must stay byte-exact, for example with bytes_of content, and an unreadable file should still yield something the existing comparisons handle.